The video demuxer mishandles several kinds of unusual files. A file whose header claims an absurd duration (hundreds of thousands of seconds, or far more) makes sound extraction try to reserve a matching buffer, far beyond what the file could hold. An MPEG-TS file that starts a new program part-way through gains streams while it is read, and restoring stream settings afterwards then goes past the saved ones. Asking for picture time 0 on a TS file with a single key frame, where the sound starts after the picture, returns no picture. All three should work.

Today extractAudio rewinds with avformat_seek_file to INT64_MIN, so the AAC priming is kept. It then sizes its buffer from getDuration(): duration times sample rate times 1.001, times the output channel count, plus 8192, whenever the duration is positive. The header's duration is only a claim, though. A kilobyte file stating 300,000 s, or 9·10^12 s at 768 kHz stereo, asks for a reservation that cannot be met or that wastes a huge share of memory. A file with a sound track header, an empty cluster and a claimed 10^12 s does the same before the decoder finds out it has nothing.

I want the claim to stay as a hint but be bounded. The file size gives one bound. No compressed sound I know of decodes to much more than about 24 floats per byte (AAC at 32 kbit/s, stereo, 48 kHz), so 128 floats per file byte is generous enough that a real file still reserves everything at once. The second bound is half of physical memory in floats, from sysconf pages times page size, with a fixed fallback when sysconf fails. I take the minimum of the claim, the plausible size and the reservable size. If nothing sensible remains, or avio_size gives no size, I reserve nothing and the buffer grows as samples arrive. I put this in its own const method, expectedSampleValues, so extractAudio only asks for the number. I need std::min with an initializer list, which means including algorithm. I considered capping only the claim with a fixed constant, but that would either starve long real files or still allow a large waste on small ones. The byte-based bound scales with the input.

Next is restoring discard flags after extraction. The loop runs to formatContext->nb_streams but indexes discards, which was filled before reading. An MPEG-TS file made of two joined files on different PIDs has new streams appear during demuxing, so nb_streams grows and discards[i] reads past its end. I loop over discards.size() instead. Streams found later had no saved setting and keep the one they were found with. That is fine, because picture decoding afterwards goes by the chosen stream indices.

In seekVideo, the timestamp is clamped only from below before it is truncated to int64. A huge seconds value would overflow the conversion, so I also clamp from above at INT64_MAX/2. The bigger issue is time 0. A backward av_seek_frame to the picture's origin is not reliable when the sound starts after the picture, and MPEG-TS seeking does not look at key frames. On a file with one key frame it lands past it, and decoding gives nothing. For seconds at or below 0 I rewind to the first packet instead, the same way extractAudio already does. I move that seek call into a small rewind() method so both places share it and its meaning is named. The fallback avformat_seek_file path stays for positive times.

The header needs declarations for rewind and expectedSampleValues. The test fixtures need new files: joined-programs.ts, one-key-frame.ts, and the three files with false duration claims.

The tests should pin down four things. joined-programs.ts should extract sound equal to the ffmpeg command line decode. For the claim files, the samples should match ffmpeg and the capacity should stay under 64 Mi values, while claims-only.webm fails with the "未能解码到音频数据" error. On one-key-frame.ts, both decodeFrameAt(0) and seekTo(0) followed by decodeNextFrame should give the red first picture near pts 0. The test name filter also has to drop hyphens now.